The main window can only send a tape image through the serial port. There is no way to hear a file through the computer's sound card. Users want to play the loaded file as audio from the main window, starting at the selected block the way the Play button does. It should be reachable by a keyboard shortcut that works wherever focus is. That includes after a stop block, when the contents list is locked. It should also be reachable from a right-click menu on the contents list. The shortcut must not take over any button's Alt access key.

Today cmdPlay_Click builds a PlayRequest from the chosen file and layout. It works out the start row inline: if the list's current row is at least zero and that row is selected, it uses that row, otherwise row zero. Playing through the sound card needs the same start-row rule. So I am pulling it out into a const helper, StartRow, that both paths call. That is better than copying the expression, because the two could drift apart, for example if the selection rule later changes. cmdPlay_Click then just assigns request.startRow from the helper and keeps the same behaviour.

For the trigger I want a QAction owned by the form and added to it with addAction, with Qt::WindowShortcut context. A shortcut set on the list widget with Qt::WidgetShortcut context would only fire while the list has focus. After a stop block the list is locked and the user may be on the buttons, so a window-level shortcut is what keeps "play on" working. The key is Ctrl+P, not an Alt letter, because the buttons already use Alt access keys such as E&xit. The action's text, "&Play through sound card", serves as the menu label.

The context menu comes from setting lstContents to Qt::CustomContextMenu and connecting customContextMenuRequested to a new ShowContentsMenu slot. That slot should pop up a menu holding actPlaySound at the requested point. I am connecting triggered to a new PlayThroughSoundCard slot. Both slots, plus the actPlaySound member, need declaring in the header. The slot bodies live elsewhere and still need writing. PlayThroughSoundCard probably mirrors cmdPlay_Click but skips the ChosenPortOpen check, since no serial port is involved. I still need to check whether it should go through heldFiles_ the same way. QAction needs its own include.

Edge cases: with no row selected, StartRow gives 0, as before. With no file chosen, the play path has to cope with an empty filename the way cmdPlay_Click does. Tests should pin down that cmdPlay still starts from the selected row, or from 0 when nothing is selected. They should also check that Ctrl+P fires the action while focus is on a button, that the list's context menu offers the action, and that the sound-card play receives the same startRow.